Online parameters should only ever be text, but today every JSON value is quietly turned into a string. A number becomes "5", true becomes "true", an object is re-serialised, and null is dropped without a word. A mistyped entry on the server therefore looks like a real setting, and nobody notices. A non-text value should instead count as missing, with one line on stderr naming the key. Separately, a parameters source far larger than any real one should be reported as a failure rather than read in whole.

Right now `MobClickCpp::parseOnlineParams` accepts any top-level object and stores every member as text. Strings are kept as they are, numbers and booleans get their literal spelling, nested objects and arrays are written back as compact JSON, and null entries vanish. The trouble is that every consumer reads these as plain strings: a review switch, an ad flag, a notice split on "|", a wall configuration. If the dashboard holds `["AppStore_1001_open"]` instead of the string, the parser today hands back a bracketed text. That quietly fails to match and gives no sign of what went wrong. I would rather take the value as missing, so every caller falls back to its normal default, and say so once.

So only string members go into the map, and that includes the empty string, which is a legitimate value. Every other kind is left out and logged as `online parameter "<key>" is not text; taken as missing`, one line per key. Null is covered by the same rule and now gets its line, where before it was dropped silently. I don't want a warning per nested element, and I don't want any extra chatter. The test therefore captures stderr and checks that each of the six offending keys appears. It also counts exactly six newlines, checks that the resulting map holds only `empty` and `notice`, and that the whole parse still succeeds. The test's old name describes the old behaviour, so it gets renamed.

Source loading is the second concern. A perfectly valid document padded to hundreds of kilobytes is nothing like a real parameter set, and reading it whole just because it parses is wasteful. I'm adding it to the bad-sources cases so it must be refused the same way as a truncated file or a missing path. The reading code will need a size cap that stops early. The exact bound still needs choosing against real payloads, but it should sit well below that padded size.